The image list control only draws its images one way. Masked images have their transparent pixels knocked out, and every other image is copied as is. There is no way to set a background colour, a blend colour, a drawing style or an image type the way the classic image list allows. The stored image strip is always written as the image's own BMP, and no mask is saved with it. The image list and the bitmap list also share no common image interface. Other code should be able to query either list and draw from it the same way. The stored pixel format should be selectable.

At the moment TZCLImageListItem::Draw fetches the image and, when the item is masked, takes the colour of the bottom-left pixel as the key, turns every pixel matching that key transparent, and draws the result. WriteBody saves the whole strip as one BMP through QBuffer. TZCLImageList derives directly from TZCLCustomContainer and its GetImageCount, IsValidImage, GetDimension and GetTransparentColor are plain methods. The bitmap list has none of these, so there is no shared base that a consumer could hold both lists through.

I am moving both lists onto TZCLCustomImageList and making the query and draw methods overrides. The image list also gets GetImageRect, GetBitmap, IsMasked, GetPixelAt, Draw and DrawInRect. On the item I am adding BkColor, BlendColor, DrawingStyle and ImageType, with Draw dispatching on them. An unmasked item copies the image. ImageType 1 draws the item's slice of the mask. Style 3, and style 2 when there is no background, draw the keyed image straight. Otherwise the image is composed over the background colour, or white when BkColor is clNone. For styles 0 and 1 with a blend colour set, pixels are then replaced by the blend colour: style 1 where x and y parity differ, style 0 where either coordinate is even. I am reusing the existing transparency key instead of introducing a separate mask bitmap at draw time, so saved and unsaved data behave alike.

For storage, the item gains PixelFormat. Its flags go into GetFlags through PixelFormatFlags and are read back in ReadBody with PixelFormatOfFlags. A masked item also writes a mono mask strip produced by MaskStrip, so ReadBody must consume that extra block when masked_ is set. Tests should pin each DrawingStyle and ImageType combination pixel by pixel. They should check that the pixel format survives a write/read round trip and that a masked item's mask block reads back. The out-of-range interface answers should stay as documented: a count of -1 and colours of $FFFFFF.